The update dialog's tests still speak Portuguese where the rest of the code base is moving to English. The suite is named after the Portuguese global, it calls accessors like ServidorAtualizacao and Verificando, and a local is called erro. Those accessors are being renamed to English on the dialog's header, so the tests need to follow or they stop building. The wanted outcome is that the tests read in English and match the dialog's renamed interface, with behaviour and expectations left exactly as they are. User-visible strings stay unchanged, including the Portuguese messages the dialog shows.

The test file exercises TCaixaAtualiza through its public accessors. It asserts on the update server in use, and it checks whether a check is still running after success, failure, timeouts and abandonment. Today those accessors are ServidorAtualizacao() and Verificando(), and every test is grouped under the suite name CaixaAtualiza. That name matches the old global QPointer that the menu code uses to keep the last dialog.

The header is being moved to English in the same sweep. ServidorAtualizacao becomes UpdateServer and Verificando becomes Checking, with the backing fields renamed to match. The global becomes UpdateDialog, and the free function that shows it becomes ShowUpdateDialog. Once that lands, this file no longer compiles against the old accessor names. So the main need here is mechanical: call UpdateServer() where the default-server check reads the configured host, and call Checking() in every place that asserts the check has ended.

I'm also renaming the test suite from CaixaAtualiza to UpdateDialog. The menu tests elsewhere already use an English suite name (UpdateMenu), and the global they reference is becoming UpdateDialog. Naming the suite after the concept keeps the two readable side by side. I'm not renaming the class TCaixaAtualiza itself. The header keeps that type name, as it does TModuloDeDados, so the tests keep constructing TCaixaAtualiza.

The widget members stay in Portuguese for now: VersaoDisponivel, Servidor, Dados, VerificarAtualizacoes, BuscaAtualizacao, Fechar and so on. The header still declares them that way, and renaming them would be a separate, larger step that touches the form layout. The same goes for the server-facing data. The request path versao2p.txt, the ini section [Atualizacao] with TempoLimite and Servidor, and the Portuguese message texts the dialog shows are real protocol and user strings, not identifiers. Changing them would change behaviour, so they stay byte for byte.

Inside the NoMoreUpdatesWrongDataAndClientErrors case table, the shared local erro becomes dataError. It names the "recover data from the web server" failure that the malformed bodies produce: HTML, a single line, or an empty body. The string it holds must not change, because it is compared against what the messenger actually shows.

No expectation, reply script or loop changes, so the tests should pin down exactly what they did before, now against the new names. The default server comes from UpdateServer(). The newer-version path fills the labels and issues HEAD then GET. Each error case shows the expected text and icon. Misbehaving and silent servers end within the time limit. Closing mid-check leaves Checking() false, the connection closed and no override cursor. Other test files that reference the global or renamed data-module methods are changing alongside this one, and I'd rebuild the whole test target to catch any straggler still using a Portuguese name.